The history folder code keeps its own private helpers for splitting a file into lines (handling CRLF), reading a whole file with one retry, and atomically writing a whole file with one retry. Other record-handling code needs exactly the same behaviour, so the logic is duplicated and can drift, for example in how a trailing carriage return or a failed write is treated. The history folder should use the project's shared record file I/O routines instead of its own copies. Reading, validating, appending and listing history rows should behave exactly as they do today.

Today the anonymous namespace in the history folder source holds three helpers. `splitLines` cuts a byte view on '\n', strips one trailing '\r' from each line except the last unterminated one, and never emits an empty final line after a closing newline. `readFile` opens the path read-only up to two times and returns all bytes or nullopt. `writeFile` writes through a QSaveFile, again up to two attempts, and only reports success when the write is complete and the commit succeeds. They are used by `parse`, `HistoryFolder::validate`, `append` and `rows`.

None of this is specific to history files. It is generic record file handling, and as I understand it the same routines are meant to live in the shared records layer. Keeping a private copy here means two implementations of line splitting and atomic writes that can drift. So I want the history code to call `records::splitLines`, `records::readWholeFile` and `records::writeWholeFile` from the records file I/O header. The QSaveFile include and the three local definitions can then go. QFile, QFileInfo and QDir are still needed for the existence checks and directory handling.

The other obvious option is to leave these helpers here and have other modules include them from history. That gets the layering backwards, because history depends on records and not the other way round. A thin local wrapper that forwards to the shared functions would only add indirection. Calling the shared names directly keeps each call site honest about where the behaviour comes from.

The edge cases all rest on the shared functions matching the old semantics, and I still need to check that they do. The shared split must drop '\r' only when it comes right before '\n', must keep a bare trailing line, and must not produce an empty line at the end, since `parse` and `validateHistory` count lines. The shared read must return nullopt on failure, because `validate` maps that to Validation{true, false, 0, {}} and `append` skips that file number with `continue`. The shared write must be atomic and return false on any short write or failed commit, so `append` bails out without recording a file number. If the retry counts differ, that is acceptable but worth confirming. I also need to make sure the records header is reachable from the history target's include paths and link dependencies in the build files.

Tests should pin down the behaviour at this boundary. A history file with CRLF endings, one with LF only, and one without a final newline should all validate and produce the same rows as before. An unreadable file should still yield the invalid-but-present Validation. An append into a folder where the write cannot be committed should leave the result without a file number and should not leave a partial file behind.